The status and listener helpers of the engine only say in comments that they must run under the engine lock. Some of them, such as raise_again, take the lock themselves and must not be called while it is held. Nothing checks either rule. So a caller can read a status or a listener slot without the lock, or take the lock twice, and no build will catch it. These helpers should carry their locking rules in their declarations, so that clang's thread-safety analysis flags any caller that breaks them. The behaviour at run time must stay exactly as it is.

Today this header declares listener_for for writers, readers and topics, the two raise templates, raise_again, read_status, data_arrived, tell_data_available and calls_per_change. None of them carries any lock annotation. Most of them touch entity state that only the engine lock protects. raise sets owner.status_changes_ and pokes `after`. read_status copies the status, resets its change counts and clears bits in status_changes_. listener_for reads listener slots. raise_again is the opposite case: it builds a Deferred and then opens its own Guard, so it must be entered without the lock. The analysis knows none of this. Clang's -Wthread-safety can only check what it is told.

The other files are being annotated in the same pass. ListenerSlot's listener, gate and mask become guarded by engine_lock, and its takes, held and install gain a lock requirement. The reader's qos_, statuses, matched_, history_ and the rest become guarded fields. The moment those fields are guarded, every function here that reaches them will warn unless it declares that it needs the lock. So this header has to follow.

Each declaration gets the rule its body already follows. listener_for, raise, read_status, data_arrived, tell_data_available and calls_per_change all work on locked state and expect the caller to hold the lock, so they get ZORVEX_REQUIRES(engine_lock). raise_again takes the lock itself, so it gets ZORVEX_EXCLUDES(engine_lock). That matches tell_data_again and tell_readers_again in the implementation file. I could put the annotation only on the definitions, but callers in other files see only this header. The forward declaration of the five-argument raise also sits ahead of raise_again, so the declarations must carry the attribute too. I put it on both the declaration and the definition of that raise so the two agree. The initializer_list overload of data_arrived is inline and forwards to the pointer version, so it needs the requirement as well, or it would warn itself.

I looked at turning some of these into functions that lock themselves, but that would change who holds the lock during raise. raise queues calls into `after` and must run in the same critical section as the change it reports. So declaring what callers already do is the right step, not moving the lock.

There are a few edge cases. read_status and raise are templates, so the analysis checks each one where it is instantiated. Any status getter that calls them outside a Guard will now warn at its own call site, and those callers still need a look. The static_assert in the four-argument raise stays as it is. listener_for's definitions in the implementation file keep unannotated signatures, which is fine, because the attribute on the first declaration carries over. Whether the macros expand to nothing on compilers other than clang is worth confirming, so that GCC builds stay quiet.

Nothing changes at run time, so a test is mostly the build. A clang build with -Wthread-safety should stay free of warnings across the engine. A small check should confirm the analysis is really working: code that calls read_status without a Guard, or calls raise_again while holding one, must produce a warning. The existing listener and status tests should keep passing unchanged.